When the album file changes under the player, playback misbehaves. Every track start closes and reopens the album, so a file that is removed or replaced mid-play stops the next track from starting, or starts it from a different file. A file that is cut short or damaged is not noticed: device errors are ignored, and with loop on the player may keep retrying. I want the album opened once per playing session. A removed or replaced file should play on as it was. A failure should stop playback once, tell the listener, and let the command-line `play` explain the cause on stderr and exit with status 1.

Today `Play` sends "stop mp3", "close all", opens the album, sets the time format, plays the stretch, and then asks "status mp3 length". It does this for every track and every loop wrap; a seek or resume sends the time format, the play and the length query. `Query` returns nothing, so an error reply only leaves a blank reply buffer. The player cannot tell "position 0" from "the device failed". Reopening on every track is also the root of the file-change trouble. Once the album is removed, the next open fails. Once it is replaced, the next open reads a different file.

I'll keep the album open from the first successful open until the player stops. A new `OpenAlbum` step returns early when the album is already open. Otherwise it opens the file and asks for the length once, right after the open. If the open fails, it records that error. If the reported length is zero or less, it records CannotOpen, which covers an album with no playable audio. Play, seek and loop then send no "close all", open or length query around "set mp3 time format tmsf" and the "play mp3 from" command. An already-open device handle probably keeps reading the file as it was, so removal and replacement play on for free. Reopening on each track could never give that. `Query` will return the reply's error so that callers can act on it. The length query at open can stay fire-and-forget, because its value alone decides the outcome.

On the tick, a failed "status mp3 position" must stop playback. I'll route every failure through one `Fail` path. It records the error for `Failure()`, turns the progress timer off, sends "close all", sets the state to Stopped and calls a new `PlayFailed` on the listener. The listener must hear about it exactly once. With loop on, the failure path must not fall through into the wrap-to-first-track logic, or it would reopen and fail again. `Load` resets the recorded failure. `Stop` probably has to close the album too, so the next play reopens it and reads a fresh length. The command-line front end needs to print the cause and return 1. For a shrunken file, the expected text includes "the file became shorter while it played".

The length now arrives at open, not after each play, so the album-end test has to stop the player between cases. Otherwise a new `m_device.length` would never be read. Opening is also where I can check that the track table is plausible. The lengths must all be positive, and their sum must fit within the album length plus one millisecond per track for rounding. If the table fails that check, the player takes decoded span lengths instead. That path comes in through an injectable callback so the rules tests stay device-free.

The scripted device in the tests needs a way to fail chosen commands. A list of (prefix, error) pairs checked before the normal replies is enough, and the recorder has to count `PlayFailed`. The existing expectations change to the new command order: no "close all", and the length is asked before the play. The loop test should pin the exact sequence at the wrap, showing no open or close.

A new rule test will make the position query return FileShrank with loop on. It checks four things: the state is Stopped, `Failure()` is FileShrank, there is exactly one failure, and the timer is off with "close all" sent last. The same test then makes "open" return CannotOpen and makes "status mp3 length" return an empty reply. Both must also end Stopped with CannotOpen, for three failures in total. An end-to-end test will run the CLI play through a pipe with the dummy SDL driver, starting half a second before track 3. After the first JSON line it cuts the file, removes it, or renames a truncated copy over it. The checks: a cut file exits 1 with the message on stderr. Removed and replaced files reach track 3 and exit 0 with an empty stderr. In every case the track never jumps by more than one between lines, the position never goes backward, and the last line is "stopped".